The puck's flight timer is shared by the goal lamp and by flying paths, but nothing records which of them is using it. Whether it keeps running is judged from whether the goal-light image is visible, so a lamp left on screen keeps the timer ticking with nothing to animate, and a lamp hidden at the wrong moment stops it. The goal also borrows the timer without saying so. Each user should claim the timer explicitly, and the timer should stop exactly when neither the goal's lamp nor a flying path needs it.

Right now `flightTick` does two things on every tick. It first calls `goalLampTick`, which does nothing unless the played card is `cards::DS` or `cards::SCRS` and the `ImgGoalLight` control is visible, and otherwise steps `lampFrame_` through 1 to 6 and sets the lamp picture. It then checks whether `path_` is a flying one: a flight family, or a family whose motion is `Motion::framesThenFlight`. If the path is not flying, the tick stops `flight_`, but only when the lamp image is hidden. Nothing ever states who started the timer. The goal starts it through the timing side's `startPuckFlight`, and the flight code infers ownership from what is on screen.

That inference is the root of the problem. Visibility belongs to the display, not to the timer. A lamp that stays visible after the goal has finished keeps the timer alive, and the ticks do nothing useful. A lamp hidden while the goal still wants it to flash makes the timer stop itself. I want two explicit claims on `flight_`, one for the goal lamp and one for the puck's flight. The tick stops the timer when neither claim is held and otherwise runs whoever holds it.

The header needs to bring in `TimerJobs` from `core/timer_jobs.h`. I will give the class a `TimerJobs<FlightJob, 2>` with `goalLamp` and `puckFlight` entries and define both in `build()`. I register the lamp first so that, assuming the jobs run in the order they are defined, the lamp still steps before the puck, as it does today. `flightTick` then becomes a check: if `flightJobs_.idle()`, stop `flight_`; otherwise call `flightJobs_.tick()`. The lamp step keeps its card check but drops the visibility test, because being held now means it should flash. The flight body moves into `puckFlightStep`, and its early return for the checker path and its end both return `AfterStep::goOn`.

For the puck's claim I considered holding and releasing it at the points where the flight timer starts and stops. But what defines flying is the current path, and `path_` is assigned in several places: `DispatchPuckPath` in two spots, `startPath`, and `stop()`. So I will route every assignment through one `setPath` that computes the same flying test as before and either holds or releases `puckFlight`. No assignment can then leave the claim stale. Clearing the path releases the claim, and starting a path of a non-flying family also releases it, which matches the old rule that a non-flying path never moves the puck. The goal gets a `startGoalLamp(ms)` that holds `goalLamp` and starts `flight_`, and an `endGoalLamp()` that releases it.

On the timing side, `startPuckFlight` goes away in favour of `startGoalLamp` and `endGoalLamp`, which forward to the engine. The flash timer's direct starts and stops move behind `flashes_`, including a `startScorerRing`. Every caller that used `startPuckFlight` for the goal still needs a look, so it can use the new pair, and the goal code has to call `endGoalLamp` where it puts the lamp out. Otherwise the lamp claim stays held and the timer never goes idle. I also need to check whether `stop()` ought to release the lamp claim on a new card. At the moment it only clears the path.

Tests should cover these cases. After `endGoalLamp`, with no flying path, the next tick stops the timer even if the lamp image is still visible. With the lamp claim held, the lamp keeps cycling while the image is hidden. A flying path keeps moving after the lamp is released. Clearing or replacing the path with a non-flying one lets the timer stop. The lamp frames still wrap from 6 back to 1, and only on DS and SCRS.